Screen-reader users cannot follow a drill: the focus stays on the Stop button, so the current item is never read out. There is also no keyboard way to start or stop a run, step through the tutorial, or close an open panel, and the focus can leave an open panel. All of this should work from the keyboard and be announced.

Today `setStartButtonEnabled` moves the focus to the keyboard picture whenever the focus is anywhere in this window. `focusStartButton` aims at Start, or at the keyboard picture when Start is disabled. Both ignore an open panel, so focus can be pulled out of one. During a run the focus sits on Stop, and a screen reader only speaks the focused control, so the item being typed goes unheard. I'll have the Start button describe the current item. `describedItem_` records which item of the run is described (0 when none) and `describedText_` holds the text. `showDrill` calls `describeItem` so each new item is announced once. `openPanel` gives both focus paths one way to keep the focus inside a panel.

Key handling belongs in `DrillModes::command`, not scattered through `keyPressEvent`, so it can be tested without widgets. `runCommand` then only acts on the result. Several cases need to be pinned down in `commandKeys`. F5 held down, or with Shift, must do nothing. F5 must also do nothing where Start is unusable, as in demo mode. Esc must close a panel only when keys are not going to the drill, since there it is a typed character. Left, Right and End work only in the tutorial with no panel open, and the keypad's versions count the same.